Polygon colour lookups go through a bare `float rgb[3]` out-parameter, and host mesh points are typed as the generic `Vector`. The goal is for colours to travel as a proper colour value and for host points to carry a type marking them as host-supplied. Then callers cannot mix them up with internal vectors or mis-size the buffer. This line-scene test helper has to follow suit.

The `PolygonColours` interface in the capture header now declares `ColourOf(int32_t, Colour&)`, and `MeshInput::points` is a `const HostVector*`. In this file, `ColouredMesh` still overrides the old `float rgb[3]` signature and copies the three channels in a loop. Because of that, the `override` no longer matches and the test will not build. The mesh also stores `std::vector<Vector>`, so `Input()`-style wiring that hands its points to capture would probably no longer convert. I keep the per-polygon `Rgb` storage, an array of three floats, and build a `Colour{r, g, b}` from it. Reworking the storage itself would be a wider churn with no benefit to the tests.

`LineScene::Add` takes its points by value and moves them into the mesh. Its parameter must become `std::vector<HostVector>` as well. Otherwise every brace-initialised point list at the call sites would build the wrong element type. The call sites should stay unchanged as long as `HostVector` accepts the same three-float aggregate initialisation, which is worth confirming. This is a mechanical type migration, not new behaviour. The existing line-scene tests should still pass and produce the same colours, and that is the check I rely on.